Looking up keys in large hive files costs more than it should. Every page the reader needs is copied out of the file into a per-reader cache. Once that cache holds a few thousand pages it is thrown away and pages are read again. Finding which bin holds a cell also searches an ordered tree on each lookup. On top of that, a session that finds a sub-key by its name hash finds it again from scratch on every later call. I want repeated lookups to cost close to nothing after the first, with no cache limit to fall off. The page-read statistic should stay meaningful, and damaged hives should still give clean errors.

Today HiveReader keeps the open descriptor and serves Read by looking up each page in an unordered_map of strings. On a miss it fills a new page with ReadAllAt, counts it in g_pagesRead and stores it. When the map reaches kMaxKeptPages it is cleared wholesale. BinAt searches a std::map of walked bins and passes the bin's start back through an out-parameter. So a walk over a big hive pays a syscall and a copy per page and churns through the cache. Once the cache is cleared, every page is read and counted again. That makes HivePagesRead overstate what was really touched.

A bigger cache or an LRU would only move the cliff. Mapping the first end_ bytes read-only and shared lets the kernel do the paging, and Read becomes a bounds check plus a memcpy from map_. I keep a vector<bool> touched_ by page so each page is counted once per reader, and I reword the HivePagesRead comment to match. Bins go into a vector in walk order. A per-page index, binOfPage_, holds 1 plus the bin's index, or 0 when no bin there has been walked. BinAt then becomes an index lookup, and each Bin carries its own start. This probably relies on bins covering whole pages, which I need to confirm against kBinAlignment and kPageSize. Both vectors are sized end_ / kPageSize, and that division should be exact for a sound header.

Open changes shape. The mapping keeps the file alive, so I close the descriptor right after mmap. I have to save errno before close. That saved errno is what the caller gets on a failed map, or EINVAL when the header is unsound. The destructor unmaps instead of closing. A shrinking file would now fault rather than fail a read. So the header comment should say why that doesn't happen: the hive's lock keeps writers away, and the hive's own writers only grow the file in place or rename a new one over it. Read keeps its `at > end_ || n > end_ - at` check. The page loop guards n > 0 before computing the last page, so a zero-length read at end_ does not index out of range.

In the session, FindChild caches hash-found children per node under the upper-cased UTF-16 name, counting them in indexedNames. A new ForgetNames clears both caches, and the overflow path and DeleteKey use it. Tests should pin several things. Pages are counted once per reader no matter how often they are read. A bad cell offset still gives an error. A second FindChild for the same name needs no new page. DeleteKey forgets cached finds.